The test helper that plays a preset document over the sung phrase sets up the engine and the polish chain by hand. It picks key, scale, free-running mode and statistics mode itself, parses the JSON, loads the preset and polish sections, and applies them. That duplicates the preset-loading logic that other level tests use, so this test could quietly stop matching how the plug-in actually loads a document. The helper should load documents exactly the way the shared preset-level code does, so that all these tests measure the same thing.

Right now `play` builds the whole load path inline. It sets key C, major scale and free running on the vocoder, and switches the input statistics to mode 2. It creates a `PolishPipeline` against those statistics, parses the document with cJSON and calls `preset_io_load_preset`. When a "polish" object is present, it loads the delay JSON and the polish JSON. Finally it applies the pipeline. Then it plays the phrase in the given blocks and frees both the pipeline and the cJSON root. The doc comment also claims the helper applies "level", which this code never does. If the shared loader ever changes, this copy drifts from it.

I plan to call `preset_level::loadDocument (e.v, rate, document)`, which probably does this same setup and returns the pipeline, or null on any failure. I still need to check that it covers everything the inline code did: the key, scale, free-running and statistics-mode settings, the delay load, and the apply. I also need to check whether it leaves the parsed root owned elsewhere or frees it. That lets the helper drop its cJSON handling entirely. The only guard left is a non-null pipeline, and freeing moves inside that branch, so nothing leaks and nothing is freed twice. I will remove "level" from the comment so it matches what happens.

The output for existing documents should stay the same, so the block-splitting and finishEveryBlock comparisons should still pass without changes. The key edge cases are a malformed document and one without a "polish" member. The first should yield an empty vector as before. The second should still play through the engine.